The inner fit problem currently carries the REML/Laplace criterion data, and it also carries a counters pointer. So the inner fit and the outer criterion can't be set up or varied on their own. Split them so that scoring takes the criterion separately. Update this Gaussian recovery test to build and pass the criterion explicitly.

Right now envelope_score takes only the fit problem and a rho. The problem holds its criterion data inside it, which is how other tests set problem.criterion.null_space_dim. It also holds counters, which WarmSearch picks up through problem.counters. That couples the inner-fit description to the outer score. A test can't change one without copying or changing the other. Because of that, the scoring API is moving to take a separate criterion view, built by make_criterion_view with the same family, design, response and weights as make_fit_problem.

In this test I rebuild the design as `again` and make the problem from it. So the criterion has to be built from that same design, from data.y and from std::nullopt weights, so the two stay consistent. I'll keep it const, like the problem. The assertions stay as they are. The value at fitted->rho must still equal fitted->reml_value exactly, and the gradient must stay within the search tolerance. That checks the split doesn't change the computed criterion. Every other caller of envelope_score and outer_eval_fd needs the same update.